When a DXF SPLINE is defined only by fit points, the start and end tangents it carries (group codes 12/22/32 and 13/23/33) are ignored on read and lost on write. A spline like that then draws with the wrong end directions, and saving the file strips the tangents. The tangents should be kept from reading through to writing, so these splines keep their shape and round-trip intact.

Today readSpline fills in knots, weights, control points and fit points. It has no case for codes 12–13, 22–23 or 32–33, so those groups are dropped. writeSpline writes the knots, weights, control points and fit points, then the xdata, but no tangents. The Spline entity is gaining startTangent and endTangent, with zero meaning "not given". Its curve() method falls back to interpolating the fit points with those tangents when the control data doesn't form a valid curve. So the reader has to fill the tangents in and the writer has to emit them. Otherwise the new interpolation never sees what the file says.

I read each component into the matching member: x from 12/13, y from 22/23, z from 32/33. The fit-point y and z are appended to the last fit point only when one exists, but the tangents are plain fields and need no such guard. On write I emit each tangent with w.vec only when it is not zero length (isZeroLength(0)), so a spline without tangents writes out the same as before. Tests should round-trip a fit-point spline with both tangents, check that a spline without them writes no 12 or 13 groups, and check that a file with only one tangent keeps just that one.